In the color picker's keyboard page, Tab goes from the entry to Cancel, then OK, and then straight back to the entry, skipping the colour palette. So the palette cannot be reached from the keyboard. It should be a tab stop after OK, and once focused, the arrow keys should move between its cells.

The keyboard test opens CPopColorWnd::RunColorPicker on PageCodeKeyboard and records focus. It checks that focus starts in the entry named EntryName and that Tab visits "popcancel", then "popok", then EntryName. After OK the cycle wraps to the entry, which shows the palette widget, named "Pallet", is not in the tab chain. It probably has no keyboard focus policy, or it is skipped in the tab order. The fix is to give the palette a tab focus policy and place it after OK. Then I need to check that a focused palette reacts to the arrow keys by moving the highlighted cell.

The test's third stop should now be "Pallet" instead of EntryName, with a comment saying that the arrow keys move the cells. The other checks should stay as they are. Focus still starts in the entry. Return confirming or not still depends on the typed text, and the chosen colour is unchanged. I should also confirm two things: that Return while the palette has focus does not change what the entry-based cases expect, and that arrow handling stops cleanly at the palette's edges.